The X probe for kxview checks only three interactions today: a wheel notch, the X key, and Home, which must bring back the opening picture. Bookmarks, the back key, a left-button zoom box and a middle-button pan never reach a real X display, so a regression in any of them slips through. The probe should drive each of these the way a person would. Each one must visibly change the window. Where one should land on an earlier view, the probe must confirm that it does. A screenshot of every step should be kept for inspection.

Right now main runs three hand-written blocks after the opening shot. Each block sends an input, waits through Settled for the grabbed image to differ from the previous shot, saves a numbered PNG and prints a line. Only the Home block also compares the result with first. Input comes from SendButton and SendKey. SendButton sends a press and a release at one point, so it can never produce a drag. That is why the box zoom and the middle-button pan are not covered: the probe has no way to hold a button while the pointer moves.

Adding four or five more steps by copying the same block would double main and make the file numbering easy to get wrong. The blocks differ in only three things: what is sent, the name used in the filename and messages, and an optional earlier shot the result must equal. So I'll collect these into a table of steps. Each entry holds a name, a std::function that sends the input, an optional `same` pointer to a shot, and the Shot to fill. One loop then runs the table, with a previous pointer and a running file number starting at 2. Failure messages go to stderr and name the step, and the `same` check covers the "back to where it was" cases in one place. The step names go into the filenames, so the old fixed names like kxview-3-key-x.png become kxview-3-key-x.png, kxview-4-home.png and so on, generated from the table.

For drags, I'll split the button code into SendButtonEvent, which sends one press or release and flushes. SendButton becomes press plus release. Drag sends a press, then five MotionNotify events with the button mask in state, stepping linearly from the start point to the end point with a short sleep between them, then a release at the end point. The mask is Button1Mask for button 1 and otherwise Button2Mask, which is all the probe needs. The motion events go out with PointerMotionMask. Whether kxview's window selects that mask, or a button-motion mask, still needs a look; if it doesn't, the drag steps will fail as "changed nothing".

The order matters because of the equality checks. After the X key I press m to bookmark the zoomed view, then Home, and require the result to equal first. Then n, the next bookmark, must equal the keyed shot. B(ack) must then return to first. Back presumably pops to the view before the bookmark jump, which was Home. That is an inference about kxview's history semantics and it should be confirmed. The m and Home are sent in one step because m alone probably changes nothing on screen, and Settled would report a failure.

Edge cases: Settled compares against the previous shot, so a step that legitimately reproduces the previous picture would fail. No step in the table should. The zoom box runs from cx−100, cy−80 to cx+60, cy+40, which assumes the window is at least about 200 by 160. The header comment also has to describe the new sequence.

The test is the probe itself. Every step must change the picture. Home and back must equal the opening shot exactly. The next-bookmark jump must equal the shot after the X key. All seven screenshots must be written before the window is closed.